File identity (device plus inode) is represented several different ways across the code: raw pairs in the leftover sweep and in output rules, separate device/inode fields in the file stat, and a rescue-only struct. Comparisons are spelled out by hand each time. One shared notion of "the same file" is wanted everywhere.

Right now LeftoverSweep::firstVisit builds a std::pair<quint64, quint64> from st_dev and st_ino and keys a QSet on it. OutputTransaction::openReplacement compares m_replaced against an optional pair<dev_t, ino_t>, field by field. The rescue code already has a FileId with an `of(stat)` constructor, defaulted equality and a qHash, but only in its own namespace. Because these types differ (a FileId in rescue, a pair<dev_t, ino_t> in OutputRules), a node's identity cannot be handed straight into OutputRules::expected. It has to be unpacked into a pair each time.

I am moving FileId into the files layer so that rescue only re-exports it. I am using it for m_visited, for OutputRules::expected and for FileStat's id, in place of device and inode. The check in openReplacement then becomes a single inequality against *expected. The FileChanged fault stays, raised only when an expected value is set. The existing qHash should let QSet<FileId> work once the header moves. Callers also need updating: sameFile, the identity helper that returns the optional, and the in-place delivery that sets expected. A test should check that a replaced output swapped for a different inode still reports FileChanged. It should also check that the sweep visits a folder only once.